In full screen, the toolbar keeps the colour chosen for the windowed style. That colour is often wrong. When the picture doesn't reach the toolbar's corner, the toolbar sits on black. When the picture does reach it, there is no frame or band behind it. The toolbar should be readable in both cases: white over black, and the frameless-style colour over the picture. It should update as the window enters or leaves full screen and as the picture's layout changes.

Right now ViewerChrome::setShownColor stores the colour and passes it straight to the toolbar. setFullScreen only flips the flag and updates the mat, so the toolbar colour never depends on full screen or on where the picture lies. Home works out that colour from the current style and the picture's average colour. That is the right choice when there is a band or frame. In full screen, though, the toolbar floats over either black or bare picture. My plan is for Home to also compute the frameless-style colour from the same average and pass both to setShownColor. ViewerChrome then keeps both and picks one in a single place. When not full screen, it uses the style colour. In full screen, it maps FennicImageView::imageRect into m_view coordinates and checks whether it intersects the toolbar's geometry: the frameless colour if it does, white if it doesn't.

The check relies on geometry, so it has to run after the toolbar is placed. That means placeToolbar applies it, and setFullScreen applies it too. Home's full-screen fitWindow path should probably call m_chrome->place() so the colour is recomputed after layout. A test should show that a small picture centred in full screen gives a white toolbar, and that a picture covering the corner gives the frameless colour.